The settings-file builder's input copies configuration data that already lives elsewhere. It has its own struct of Basic page control values, which duplicates the Basic page's own settings type. It also holds a dozen loose fields copied one by one from the configuration state: setup block, versions, name offset, frequency conversion, raw image and the DAB tables. Every new piece of state means touching the input struct and the code that fills it, and the copies can drift apart. I want the build input to carry the Basic settings and the configuration state as single values. The file it produces should not change.

Today `BuildInput` holds a `BasicValues` struct that mirrors each Basic page control: loudness mode row, treble/mid/bass, balance/fader/tone at 128, auto-volume, the tube flags, and the limit and LED radio selections, where -1 means nothing is selected. Next to it sit loose copies of the configuration state: `setupLocal`, `setupVersion`, `cfgVersion`, `fver`, `nameOffset`, `freqConversion` (default 167), `image`, `fileBits`, `activeCnt`, `reorder` and `reorderCmp`. The caller copies each of these out of the state, and the builder reads them by their short names. This duplication is the problem. The Basic panel now has its own `BasicSettings` type with a factory preset and a design preset, so `BasicValues` is a second description of the same page, and the state copies are a second description of `ConfigState`.

I'll replace `BasicValues` with `BasicSettings`, defaulted to `kFactoryBasic`. I'll also collapse the state fields into one `ConfigState state` member. The header then needs `panels/basic/BasicSettings.h`, and `ConfigState.h` is already included. Embedding the whole state costs a copy per build, which seems fine next to writing a file. I considered holding a reference or a pointer to the state instead. That would make `BuildInput` awkward to default-construct in tests, so I'm keeping it a value. The comment at the top changes to say the caller reads the pages into the input beside the state, not that it reads the state into the input.

The builder then reads `input.state.gRawFileData`, `gCFGwithWPXNameOffset`, `gCFGVersion`, `gSetupLocal` and `gSetupVersion` in place of the old copies. The Basic field names change too: `loudnessModeRow` becomes `loudnessRow`, `statusLedButton` becomes `ledRow`, and `virtualLimitButton` becomes `limitRow`. I need to check that `kFactoryBasic` has the same values `BasicValues` used as defaults, and the same "nothing selected" meaning for the LED row. Otherwise a default-built input would encode different flags, especially for version 7 and later, where the LED row decides `kAutoVolOrLed`. The `ConfigState` defaults also have to match what the loose fields defaulted to, for example the frequency conversion of 167. The caller that fills `BuildInput` has to change to pass the state and the panel's settings. Probably it can take them straight from `App` and the Basic container.

Tests should build default inputs and compare the output bytes with the old results. One case should cover a version below 7 and one a version of 7 or above, so both the auto-volume path and the LED path of `kAutoVolOrLed` are checked. Another case should check that the basic record is dropped when `qmxReset` is set. Others should check that the setup record only comes out on `kSetupPage`, and that the device name comparison still uses the image at the name offset.